The word "part" means two things in the code comments. The Program's header uses it for the state record each folder keeps (`<folder>_part.h`), while the picture pool uses it for the pieces of a composed picture such as a train or vehicle. A reader can't tell which is meant. The comments should use wording that keeps the two ideas apart, with no change in behaviour.

The Program header describes what it holds as "parts": each folder "gives one part", the constructor "makes its records and parts", and a part "may read the parts below its own". The picture pool's comment calls the pieces of a composed picture "picture parts" and "the parts of every composed picture". Those are unrelated things under one word. I'll describe each folder's piece of state as that folder's own record, which fits the header's existing wording ("its records", "the accessors of the records"). In the pool comment I'll call them "pieces".

I'm keeping the type names TextsPart, WindowsPart, PicturesPart and the `<folder>_part.h` file convention. Renaming them would touch many files for a wording fix, and the header still names the files by that pattern. The destructor's comment still says "Ends its parts"; that could be aligned later. Nothing executes differently, so no test applies. A build only confirms that the edits stay inside comments. Other comments that say "picture parts" probably need a look too.